The map window's class is being renamed from TFormMap to MapWindow. Its scene texts are registered for translation under the context "orv::ui::TFormMap", though, so once the class is renamed the translation tools and the runtime lookup would disagree and the map's legend texts would stop showing translated. The scene's texts need to stay attached to the map window's translations under its new name.

This file draws the map scene but borrows the map window's translations. A mapContext string holds the context, and a maybe_unused array of QT_TRANSLATE_NOOP entries lists the legend and label texts so the translation tools collect them: the red and violet coverage lines, the black next-pass and full-coverage lines, "current position", "SUN" and "next visibility". The helper mapText probably translates through that context. Both the constant and every NOOP entry are spelled "orv::ui::TFormMap". Elsewhere the map window is becoming MapWindow, the main window TForm1 is becoming MainWindow, and the HTML dialog is becoming WebPageDialog. The window's own tr() calls will then use the context "orv::ui::MapWindow". If this file keeps the old string, the scene's texts sit in a context nobody uses any more.

The context has to be a literal in QT_TRANSLATE_NOOP, because the extraction tool reads it from the source and cannot follow the constant. So I rewrite all seven entries and the constant to the new name and keep them in step. The existing .ts files still file these strings under the old context, so they need updating, probably with lupdate and a move of the finished translations. A test should load a translation and check that a scene text, such as "SUN", comes back translated through mapText.